The fit result window never shows up in the Qt front end. The session marks it loaded and visible after a fit, but nothing on screen answers, so users cannot see fit results. It should appear on the first such notice, be reused after that, hide when the session hides it, and go away when the main window closes. A second bug: when a control is disabled, such as the two menus an xds file turns off, the menu bar still shows it as usable. Also, the documentation screenshot should show a real measured spectrum, not a synthetic one.

Today `installSecondaryWindows` is a stub. It takes the operator, the session and an owner widget and casts each to void, waiting for windows to be wired in. So when the session raises `windowChanged(Window::FitResult)` after setting `fitwin.loaded` and `fitwin.visible`, the `QtOperator` has no hook for that window and nothing happens. The fit result window already has a Qt class, and the test needs its header. What is missing is the link between the operator's change notice and that widget.

The operator already supports this through `setWindowHook`, and the comment "one line per window" fits a single registration per window. I will register `Window::FitResult` with `lazyWindow<FitResultWindow>(s, owner)` and not build the window eagerly in the `MainWindow` constructor. Building it lazily keeps startup cheap and matches the session's idea that a form is "loaded" only when first used. Keeping the window as one held instance gives reuse for free. I still need to check that `lazyWindow` creates the widget on the first call, stores it, and on later calls only follows `fitwin.visible`. Passing the main window as `owner` should make the fit window a child in Qt terms. That probably means closing the main window hides it too, which is the behaviour I want. A top-level child being hidden along with its parent depends on that parenting, so I will check it in a test rather than assume it.

The second bug is in `MainWindow::syncControls`. It calls `menu->setEnabled(c->enabled)`. That changes the `QMenu` widget, but the menu bar draws and triggers the entry through the menu's `menuAction()`. So a disabled control still looks and acts live in the bar. The visibility line already goes through `menuAction()->setVisible`. I will make enabled go through the same path, `menu->menuAction()->setEnabled`, with a short comment on why. Plain actions such as `cster` already go through their `QAction`, so they should need no change. The test will show whether that holds.

The tests should pin all of this down. Before any notice, no fit result window may exist among the main window's children. After one notice with `visible` true, one must exist and be visible. Setting `visible` false and notifying again must hide that same instance, and the child count must stay at 1. Showing it again and then calling `w->close()` must leave it hidden. For the enabled state, I will extend the existing sync test: turn off `enerfit` and `cster` in the session, sync, and check the `enerfit` menu's action and the `cster` action are disabled. I will also check that `egygausfit` stays enabled, so the sync does not simply grey out everything.

The screenshot test is opt-in through `GAMMAEVAL_SCREENSHOT` and skips without it. It currently builds a synthetic spectrum with hand-placed lines. I will load the real `gamma_eu152_8191ch_hwsetup.mca` from `GAMMAEVAL_TEST_DATA` through `text2Changed`, and check that `chancount` is 8191 so a failed load cannot produce a blank picture. Then I set a calibration, place the markers at 1080 and 1270, redraw with `rajzolfgv`, and move the cursor to 1171. That needs the test to include the file reader header.

One edge case: `Text1` would hold the build machine's absolute data path and show it in the picture. After loading, and before `syncFromSession`, I will replace it with the relative `tests/data/real/`. The real file is needed only for the load, so the caption can safely change afterwards.